Some cameras write stray bytes between JPEG marker segments. The codec treats these only as a warning, but a photo with such bytes before the frame header gets no gallery preview. These photos should preview normally, with their real colours, while files that are really damaged still fail.

In decode_jpeg, any nonzero return from tjDecompressHeader3 counts as a failure when subsamp is 0 or more. The only exception is the case where the sampling has no TurboJPEG name, which leaves subsamp at -1. TurboJPEG also returns nonzero for a warning, such as extraneous bytes before a marker. So a file with padding before the DQT segment, which comes ahead of the frame header, is rejected as an open error even though it would decode fine. I want to keep the header's return value and ask turbo_failed whether it is a real error or only a warning. Ignoring the return value entirely would let truly broken headers through, and the subsamp -1 rule has to stay as it is. The later decompress call probably needs the same treatment for bytes before SOS. I still need to check how it judges its return value today.

The test loads the flat 2400x1600 fixture and, for each of FF DB and FF DA, inserts three zero bytes before the first occurrence of that marker. It then asserts that a preview is produced. It also checks that the mean colour stays near 200/40/90, so the test pins down a correct decode and not just a non-error result.